Error messages can now carry extra detail, such as the file name or an outside library's reason, when detailed messages are on. When the host calls one export after another, the details recorded by the earlier call must not show up in the later call's messages. Each host-initiated export should start clean, the same way its damage record already does.

ResetResult runs at the start of each export. When MonDepth() is 0, meaning the host itself made the call, it clears the damage state with ErrDamageClear. Exports called from a conversion's callbacks skip that clearing so they keep the damage. The error module now also keeps a short list of per-pair details plus one armed detail, and ErrText appends a recorded detail to the text when detailed messages are on. Nothing clears that list between exports. A later export that raises the same category and code through ErrRaiseAs, which sets reraising, would therefore keep the stale detail and print "(a.bmp)" from a previous call.

I clear the details through ErrDetailsClear in the same MonDepth() == 0 branch, rather than at every ResetResult. Nested exports inside a callback belong to the outer conversion, and its explanations have to survive. ErrDetailsClear also drops the armed next detail. A test should raise a detailed pair in one host-level export, then call another export that raises the same pair without a detail, and check that the text has no old suffix. A nested call should keep the detail.